Before anything is written, finalising the model checks that each hydrometric station comes out of its cell as itself. It does not catch a station that is on the grid but outside the basin. Such a station would be given a square the grid does not have. The check should refuse it with a clear Spanish message and a remedy, and should also catch hydrometric stations that share a cell.

Today requireStationsOnSquares checks the hydrometric stations with StationIds::AsStored, or Rounded when the whole-number copy is burnt. Where stations share a cell, that only asks that no later 0 takes a station's cell. Each hydrometric station is in fact read back from its cells by its identifier, together with the square the basin gives it. So a station on the grid but outside the basin would get a square that does not exist. Two stations in one cell would also merge, and the current mode does not flag that. I am switching the mode to Whole or RoundedWhole, and I am giving StationGrid a readArea built from basinOnSquares(g). That is the basin placed on the squares frame, computed before anything is written.

The header comment for this declaration has to describe the new rule. It used to say two stations in one cell "name it together", and that is no longer accepted. The new text says hydrometric and meteorological stations are each read back whole by identifier, the hydrometric ones on the grid inside the basin. Stations off the grid are still left out, and a raster station layer is still not checked. Tests should pin down two things: a station inside the grid but outside the basin throws the "fuera de la cuenca" message, and a rounded identifier is noted in it.